When a preset is loaded from a file picked anywhere on disk, the log message includes the full path as is. A file manager can put a line break, carriage return or tab into a file name, and then one log message spreads over several lines or gets garbled. Paths in these log lines should show such control characters in escaped form, so that each message stays on one line. The loaded preset name itself should not change.

Right now loadPresetFromFile in BrenvikPresetManager logs three outcomes: "File not found", "Failed to parse preset file" and "Preset loaded from file". Each one puts file.getFullPathName() straight into the message. A name like "two\nlines.json" therefore breaks a single log entry across lines, and anything that reads the log one line per message gets it wrong. I will pass each path through PresetNames::forLog before it is logged, which probably applies the same escaping the log already uses for preset names. That is better than adding new escaping just for paths here, because it keeps one escaping rule for the whole log. currentPresetName still comes from getFileNameWithoutExtension() and stays unescaped, since it is the real name and not log text. I should check that forLog really gives \u000a-style escapes for newline, tab and carriage return, and that it leaves path separators alone.

The test needs to hit all three branches. It uses a valid JSON file with a newline in its name, an invalid one with a tab, and a missing one with a carriage return. It compares the log lines exactly against the folder path with a trailing separator plus the escaped file name. That pins down both the escape format and the one-line-per-message property. It also checks that currentPresetName stays "two\nlines".